Undo loses track when the document was empty before an undoable command. Whether Undo is available is judged by whether the snapshot holds frames, so after adding the first frames to a new animation, Undo stays off and cannot return to the empty document. Undo should count as available whenever a snapshot was taken, even of an empty document.

Today the state record keeps UndoSnapshot as a TGIFImage, and "empty" doubles as "nothing to undo". UpdateCommandStates derives the undo state from !UndoSnapshot->IsEmpty(). RunCommand copies the document into the snapshot for kUndoable commands. Opening a file and a failed open clear it with ClearDocument. Because of this, a snapshot of an empty document looks exactly like no snapshot at all. I keep a separate undoHeld_ flag next to the image. I add TakeUndoSnapshot, which copies and sets the flag, DropUndoSnapshot, which clears and resets it, and HasUndoSnapshot. Tracking emptiness through some sentinel inside TGIFImage would repeat the same ambiguity.

The command context needs matching overrides. RunCommand and the open paths must call the new functions instead of touching the image directly, or the flag drifts from the image. The command-state test should take a real snapshot rather than read a GIF into it. It should pin down that Undo is enabled after a snapshot taken of an empty window.